The main toolbar's font-size buttons for smaller and larger text do nothing when they are clicked. Every other toolbar button already dispatches to its command. Users expect these two to step the editors' font size down or up, just as the Font menu can change the size.

FormORCSCO::Toolbar1_ButtonClick dispatches on the button key through a table of key-to-action pairs. Undo and Redo map to menu items, and the view buttons such as buttonOrizzontale and buttonVerticale call their menu handlers. The keys buttonCarattereMeno and buttonCaratterePiu have no entry in that table, so a click on them is probably just ignored. The fix is to add two entries that call new handlers, buttonCarattereMeno_Click and buttonCaratterePiu_Click. I declare these in the header's fonts section next to menuFontSize_Click and implement them in the fonts source file. I want dedicated handlers rather than routing through a menu item, because the toolbar steps the size relative to the current one, and no menu item does that.

The handlers need to clamp at the smallest and largest sizes available. Tests should pin down that each button changes both editors by one step and that clicking at a limit does nothing.